When the game window is not at the display's own size, a click does not always land on the display pixel that is drawn under the cursor. Drawing snaps each display pixel's edges to whole device pixels, but clicks are mapped back with a plain proportional division, so at some window sizes a click on an element's edge pixel lands just outside that element. When the window is smaller than the display, a click also reports the earlier of two display pixels, though the later one is what is visible. Every visible pixel should hit exactly what is drawn there, at every window size and with letterbox bars.

`WindowToDisplay` first checks that the point is inside the fitted rect. It then computes `(window.x - fitted.left) * kDisplayWidth / fitted.width`, and does the same for y. The drawing side works differently: `DisplayProjection::DeviceX` places display pixel x at `fitted.left + floor(x * width / kDisplayWidth)`, and `DeviceY` works the same way. So display pixel x covers the device pixels from `DeviceX(x)` up to, but not including, `DeviceX(x + 1)`. The truncating division is not the inverse of that. At 1.5× (width 3 for every 2 display pixels), device pixel 1 is drawn by display pixel 1, but the old formula returns 0. When the window is shrunk, a device pixel shows two display pixels, and the later one is drawn last. The old mapping picks the earlier one: at half size, window (256, 192) gives (512, 384), yet what shows there is (513, 385).

The correct inverse is the largest display position p with `floor(p * fitted / whole) <= device`. That is the same as `p * fitted < (device + 1) * whole`, which gives `FloorDiv((device + 1) * whole - 1, fitted)`. I'll put it on `DisplayProjection` as `DisplayX` and `DisplayY`, next to the forward maps, so the two directions share one definition of the snapped edges. `WindowToDisplay` will then build a projection from the fitted rect and call them, instead of keeping its own formula that can drift. The product needs `long long`. It also needs `FloorDiv` rather than plain `/`, because a device position left of the fitted rect must floor to -1, not truncate toward 0.

`WindowToDisplay` still rejects points in the bars before it maps anything, so its results stay inside the display. The projection's inverse itself is still defined outside the rect: one pixel before the left edge gives -1, and the right edge gives at least `kDisplayWidth`. The existing letterbox expectations change to (513, 385) and, for the bottom-right window pixel at half size, (1023, 767).

The new test should prove the inverse exhaustively. It sweeps widths from 640 to 3840 in steps of 8 at the game's 4:3 proportion. It adds odd fits such as 1366×768, 333×250 and a whole-scale fit of 3840×2160. For every display pixel and every device pixel between `DeviceX(x)` and `DeviceX(x + 1)`, `DisplayX` must return x, and the same holds for y. It should also check the two out-of-range values on either side of the fitted rect. The test needs `<vector>`.